Several call sites are wrapped by hand in a way the project's formatter no longer produces, so running the formatter rewrites them. That makes unrelated noise in later changes. They should match the formatter's output exactly, with no change in behaviour.

In Stream::writeInPlace, the call that assigns copy from makeOwnFile wraps its arguments after &making, and its lambda body, which calls FileAttributes::openLike(fd, opened, made), is spread over three lines. The formatter prefers breaking right after "int copy =". Then all the arguments fit on one continuation line, and the short lambda collapses onto the next. The same pattern turns up in Stream::open around the conditional that assigns like. It also appears in the EarlierCopies tests around the chown, link and makeOwnFile calls. There, breaking after the assignment or the open parenthesis fits each call on as many lines or fewer.

I am only reflowing whitespace and line breaks, so the tokens, argument order and lambda captures stay the same. I won't restructure anything, for example by pulling the lambda into a named variable. That would go beyond formatting. No new test is needed. The existing tests, including the EarlierCopies ones, should still build and pass. A formatter check over these files should report nothing left to change.